Encrypting a document offers AES-256 only as revision 5, and some current readers cannot open revision 5 files. We need a PDF 2.0 AES-256 choice (revision 6) that callers can pick as strength code 4. The tests should accept that code and still refuse codes beyond it.

Today strength codes 0 through 3 are valid, and AES-256 always writes R 5. The handler's internal code for RC4 keys read from sources sits at 4, right where the new writable code has to go. So I move kStrengthRc4Other out of the writable range, to 0x84, and make 4 the AES-256 revision 6 code. Several places test for exactly kStrengthAes256. Those are the ObjectKey shortcut, the short-P mask, the aes flag, the OE/UE/Perms entries and the 1.7 version raise. Each needs to accept either AES-256 code, so one predicate is better than scattered comparisons. The writer emits R from the code. Revision 6 files whose header version is below 2 get the ADBE extension level 8 marker.

This test pins several things. Code 4 is valid and 5 is not. The relocated RC4 code must never count as writable. The AES-256 predicate must cover code 4 and must not cover AES-128.